On a bus, when the module asked has answered before with replies as long as another module's last reply, a copy of that reply is held as its possible answer. It is held even when it is whole sooner than this module has ever answered. Such a too-early copy should count as the other module's repeat, so it cannot pass for this module's value.

In `ReplyGatherer::sent`, a copy of another module's last reply is treated as a repeat until `TimePoint::max()`, unless `m_holdCopy` is set. `m_holdCopy` means the asked module `to` answered before with replies of that length (`toAnswering`). In that case the repeat window shrinks to `now + soonest`, the same window as the module's own copy. `soonest` comes from `ownCopyWindow`, which depends on command length, not on how fast this module really answers. So a copy that comes in well before this module's quickest answer is still held and may be taken as its answer. The caller knows the module's timing, so I pass a `toQuickest` duration and use `now + std::max(soonest, toQuickest)` for a held copy.

The other two cases stay as they are: the module's own copy keeps `now + soonest`, and another's copy that is not held keeps `TimePoint::max()`. `toQuickest` defaults to zero. On the caller side it is probably the module's minimum reply time less the byte gap, and zero before any timed reply. With zero, `max` gives `soonest` and behaviour is unchanged. The caller in the read cycle has to pass it, and the header comment needs updating.

A test should pin down the boundary. With a known quickest answer time, another's copy that is whole before it must be dropped as a repeat. A copy whole after it must still be held.